The HTTP request helpers now live under the `api` area, with the header at "api/http.h" and the namespace `trellick::api`. This test still includes "remote/http.h" and opens `trellick::remote`, so it no longer builds against the moved code. It should build and test the code where it now lives.

This test file covers query parsing through the table-driven `QueryCase` struct and case-insensitive header lookup in `RequestHeaderTest`. It includes "remote/http.h" and wraps everything in `trellick::remote`. The HTTP code has moved to "api/http.h" under `trellick::api`, so both the include and the namespace go stale together. I could add a `using` alias or a forwarding header under remote/, but that would keep a dead name alive. Following the move directly is simpler.

The change is mechanical. I update the include, the opening namespace and the closing comment so they match. I also fix the comment spacing so the `values` field has two spaces before `//` and the `first` comment lines up with it, in line with the project's formatting. The test bodies and the expected query and header behaviour stay exactly as they are. Any build target that lists this test may still reference the old directory and needs a look.